The terminal's source tree mixes concerns. The "shell" folder holds both the app controller and the Qt main window. The "session" folder holds the pure session logic alongside Qt-specific devices and the socket library. We want the code split into app, window and Qt-bindings areas so that tests and entry points depend only on the layer they need.

The persistence test includes "shell_fakes.h" and "terminal/shell/app_controller.h". Its fixture and two of its tests build a ScriptedSocketLibrary and hand it, together with FakeView and FakeSerialDevice, to AppController. Once the controller moves to terminal/app, this file has to follow. The test fakes are being renamed to "front_end_fakes.h", and the scripted network fake becomes ScriptedTessnet, matching the real QtTessnet binding. So I swap both includes and the three ScriptedSocketLibrary uses: the fixture member, otherNet in the save-then-open test, and the per-case net in the polling loop. Nothing in the test logic changes.

The other app-level tests get the same include and fake rename. The window test and entry points move to the bindings headers, and the SSH attachment there switches from the window's platform window to a platform event pump. None of that touches this file. It has no SSH attachment, so only includes and type names change here. The existing assertions, including reopening a saved file in a second controller, should keep passing unchanged and prove the move is purely structural.